The kernel tests pin behaviour we don't want to promise. One asserts that the product reads only a top-left block when the passed dimensions are smaller than the matrices. Another hand-checks the transpose. I want the kernel suite to hold only the contracts we mean to keep.

Today the kernel tests include UsesOnlyTheGivenDimensions. It calls MultiplyMatrices with a 2×3 and a 3×2 matrix but passes 2, 2, 2, and expects the 100-valued entries outside that block to be ignored. That turns a quirk of the explicit-dimension arguments into a promise. If the kernels check or infer shapes, that test is the wrong thing to guard. The transpose hand check sits beside it. The randomized tests built on RandomSparse probably cover TransposeMatrix too, but I still need to confirm that before dropping the hand check rather than keeping it.

I am only removing these two tests. I am not rewriting them to assert an error, because that would pin yet another contract I haven't settled. ShapesAndHandValues stays and keeps the plain product checked. I also need to check whether any caller depends on passing smaller dimensions.

Separately, the robust-estimator tests gain a case. Residuals of 1e200 make the scale non-finite. EstimateHuber and EstimateL1 should then both fail with the CP1252 message that tells the user to disable robust estimation.